Two seat-fault tests cover the same situation, a save attempted after reconnecting when another seat acted in the meantime, yet they check different things. The case where another seat changed the same link row only checks the refusal message, the kept typing and the other seat's name. It does not check that the form stays open or that the other seat's data is left exactly as it was, while the held-establishment case does. I want one scenario that covers both causes with the same guarantees, so neither can quietly check less than the other.

Today the suite has changeMadeWhileAwayIsRefusedWithTheTypingKept and holdTakenWhileAwayRefusesTheSave. Both open a link form, type "NOME DESTE POSTO", create the OtherSeat "Bia (posto 2)" and call cutFromTheServer. Then the other seat does its thing. In the first test it runs an update that renames the employee and bumps NuVersao. In the second it calls bia.hold(kLoja). The hold test goes on to record a fingerprint of Bia's database, expects save() to fail, looks for the "outro posto abriu este estabelecimento" message, requires the form to stay visible, checks that the typed name is still there and compares the fingerprint again. The row-change test only expects save() to fail, compares the last shown message with store::changedElsewhereText(), checks the typed name, and counts one row carrying the other seat's name.

So the two tests hold the same promise to different standards. A regression where the row-change refusal closes the form, or writes into the other seat's rows, would pass the first test. These are the same story with two causes, so they belong in one data-driven test.

I'll replace both with whatChangedWhileAwayRefusesTheSave and a _data function that has one bool column, holdTaken. Its rows are "the row changed" (false) and "the establishment taken" (true). The body is the hold test with a branch at the point where the other seat acts: it calls bia.hold(kLoja) when holdTaken is set, and otherwise runs the version-bumping update. The fingerprint is taken after that branch, so it captures Bia's state including its own change. Comparing it after the failed save proves this seat wrote nothing over it. That replaces the old count of 'NOME DO OUTRO POSTO' with a stronger check. The private-slot declarations in the class have to change to match.

Only the expected message differs between the rows. For the hold I keep anyShown with the establishment text. For the row change I keep the exact comparison of the last shown message with changedElsewhereText(). I'll put the choice in a QVERIFY2 whose description is the last shown message, so a failure prints what was actually displayed and not a bare false. I'd rather not add a message column to the data, because one case checks "any message" and the other checks "the last message", and a single column would hide that difference.

One subtlety is worth a comment in the update branch. In normal use Bia's form would have waited on this seat's hold, so the change that matters here comes from a path that does not take the hold, such as a batch change or a restore. I'll say that, and add a short comment above the test describing both causes. Before the other seat acts, both rows start from the same state, so the fixture setup should not need to change. I will still confirm that bia.hold does not disturb the row the update targets.

The test should pin down that in both rows save() returns false, the right refusal message appears, the form stays visible with "NOME DESTE POSTO" still typed, and the other seat's fingerprint is unchanged. The suite runs these checks for each data row, so both causes now get the full set.